The generated city fills owners, animals, addresses, group memberships and web accounts, but no appointments. Benchmarks and load trials that touch the agenda or attendance screens therefore run against an empty table. The generator should also write realistic, reproducible appointments for the animals: past and upcoming, with procedures and attending professionals. Cities that were already generated without appointments need a way to get them too.

Today the header's Options holds only owners, seed, ownersPerTransaction and today, and Totals counts owners, animals, addresses and accounts. Nothing touches atendimento. I'm adding an appointments flag that defaults to true, so generate() books about 1.2 per animal, spread over the five years before today and the month after. I'm also adding an appointments count to Totals so progress and the final summary can report it. The animals' appointments come from one seeded dice, drawn one animal after another, so the same seed gives the same rows, and keys continue after each table's highest, like the other tables.

For databases that already hold a city, regenerating millions of owners is wasteful. Instead, addAppointments() walks the animals above the highest one already appointed, in key order, and stops once the table holds `wanted` rows or no animals remain. That makes it resumable. Only seed, today and ownersPerTransaction matter there; a transaction covers two and a half animals per owner in that setting. The benchmark helper calls it with default options. Tests should check that the appointment rows are the same across two runs with one seed, and that appointments are counted for the newly added animals.